The loop that feeds a PES packet's payload to its stream parser in blocks is hard to follow. The "run at least once" trick in its condition and the header offset that is reset on every pass obscure its intent. Restructure it for clarity without changing what gets parsed.

Today `PesPacket` walks the payload with a for loop over `done` and `position`. Its condition, `done < size || done == 0`, exists only to force one pass when `size` is zero. `header` is declared outside the loop, set on the first pass when `kind.header` holds, and cleared at the bottom. An early `break` on empty bytes sits alongside the condition. A reader has to work out all three pieces to see that the header is stripped from the first block only and that the loop always runs at least once.

I'll make the single guaranteed pass explicit with a do/while. It tracks `left` (remaining bytes) instead of `done`, uses a `first` flag, and computes `header` locally per block as zero after the first. The loop continues while `left > 0` and the last read returned bytes. That matches the old exits: remaining bytes run out, or an empty read happens. `stream.Parse` and the `whole` check still return false on failure. `left` is reduced by the bytes actually read, so this relies on `ReadBytes` never returning more than requested, which still deserves a look.

Tests should pin down three things:
- A zero-length payload still makes exactly one `Parse` call, with empty data.
- A payload longer than `kEsBlock` has its PES header removed only from the first block.
- The positions passed to `Parse` stay contiguous across blocks.